When a logged value is larger in magnitude than a float can hold, storing it in a channel turns it into infinity. That infinity then breaks the statistics, histograms and drawing. Such values should be kept at the largest finite float, with the sign preserved, so the channel stays usable.

Today the header declares ParseLogValue, which returns a double. Channel samples are floats, so I take it that a parsed value reaches storage through a plain cast. A double beyond FLT_MAX in magnitude becomes ±infinity on that cast. Infinity in a channel poisons sums, extremes and class ranges. The statistics code is also being reworked to scan samples in blocks, and it probably assumes finite extremes. The simplest fix is a small inline conversion next to ParseLogValue that clamps to ±FLT_MAX before casting. It needs <cfloat> for the limit.

I clamp with explicit comparisons rather than std::clamp. That way NaN fails both tests and is simply cast, which keeps it NaN and leaves its current handling unchanged. Exactly ±FLT_MAX and smaller values pass through untouched. The call sites that store parsed values still need a look, so that all of them use the new conversion. A test should cover 1e300 mapping to FLT_MAX, -1e300 to -FLT_MAX, an ordinary value unchanged, and NaN staying NaN.